The dialog tracks its own commands: it writes them, keeps their outcomes, runs an answer-wait timer and settles waiting commands itself. The command-line session does the same job its own way. This send-and-wait behaviour should live in one shared piece that both use. The dialog's status line must still report the same outcomes to the operator.

Today the dialog header pulls in CommandOutcomes and owns both an outcomes value and an answerTimer. sendCommands clears the outcomes, writes each sentence, records it and starts the timer when anything was written. acknowledge updates outcomes and reports once they have settled. The timer's timeout gives up on what is still waiting. The command-line UnitSession is moving toward a shared link engine, so the dialog should hand this bookkeeping to a matching engine object, AllAtOnce. The dialog keeps only the status messages.

The header gets forward declarations for AllAtOnce and CommandOutcomes and holds an exchange pointer. lastOutcomes() becomes out-of-line and returns exchange->outcomes(). Sources that use outcomes directly, such as linkLost, need to include CommandOutcomes.h and call lastOutcomes(). reportOutcomes is connected to the engine's settled signal. Its warning flag now comes from CommandOutcomes::outcome() != LinkOutcome::Ok, not from counting confirmed commands. Tests should pin a few things. A timeout still reports. An abandoned link stays quiet and keeps its own message. All-confirmed shows a plain status, and any refused or unwritten command shows a warning.